When a run is stuck, status can show who holds the run lock and since when, but not what the run is doing. A run waiting on the "could not send the failure mail" box looks the same as a hung run. Status should say which stage the run reached last (failure notice, mail-failure box, end row) and since when, so an operator knows whether to press OK or investigate.

Today perform_run takes no arguments. Run sends the failure notice through CONEXAO.enviar_email() in two places, the failure branch and fallback_after_failed_failure_branch, and finish writes the end row. run_now holds the run lock around perform_run, but nothing reaches that lock, so the lock file only carries pid, program and since. My plan is to give perform_run an optional LockFile* that defaults to nullptr, so callers that hold no lock, probably tests and other entry points, stay unchanged, while run_now passes its own lock. Run keeps that pointer. Both send paths go through one send_failure_notice helper. finish notes the end-row stage first.

The mail-failure box is the harder part. It is shown from inside enviar_email, and I don't want to change that code. So while the notice is sent, I swap the installed modal message box for one that notes the box stage, shows the real box, then notes "failure notice" again. Restoring the installed boxes destroys the running lambda, so after that point it may touch only locals. note_stage must never throw. On the lock side, LockHolder gains stage and stage_since, and rewriting the file with a shorter stage must leave no leftover tail. The test should check that the holder reads back the last stage with the clock's time, that the file text round-trips, and that unknown lines are ignored.